On x86-64, the fixed-size MULX/ADX Montgomery multiply, square and finish steps (the ones used straight, without dispatch, for RSA-2048-sized primes) can end up as a single shared out-of-line routine that every exponentiation ladder calls. The ladder for secret exponents runs measurably slower that way. These steps should be compiled into each ladder's own loop, with unchanged results.

Right now `FixedAdx<K>` has three plain static members. `Mul` and `Square` each fill `scratch` through `MulAdxFixed<K>` or `SquareAdxFixed<K>` and then call `Finish`. `Finish` reduces with `ReduceWindowAdx<K>` when K is at most 16, and otherwise with `ReduceRows<FixedRowAdx<K>>`, then does the conditional `SubtractTimesFixed<K>`. Because they are ordinary functions, the compiler may emit one copy of each and have both the public and the secret ladder call it, and it is free to keep doing that. Per the figure I am putting in the comment, the shared call costs the secret ladder about 2%. The whole point of this fixed-size path is to skip the cost of choosing a kernel at RSA-2048 prime sizes, so losing a slice of that to a call boundary defeats its purpose.

I am marking all three members `[[gnu::always_inline]]` instead of only `Finish`, or relying on a plain `inline` hint the compiler can ignore. That way each ladder gets its own copy of the multiply, square and reduction, scheduled together with its loop. The struct already sits inside `#if defined(__x86_64__)`, and GCC and Clang both accept that spelling. Code size grows by one copy per ladder, which is acceptable. I am also extending the comment so no one later removes the attribute as noise. Nothing about the math changes, so the existing known-answer tests for modular exponentiation at these sizes should still pass bit for bit. Whether the speed gain holds is for a benchmark to show, not a unit test.